Frequent words keep their precomputed ranked lists one per row in the term table, and each such list leaves about half of its last overflow page empty, so the library base grows more than it should. The lists should be packed tightly, without changing any search result or bm25() ordering. Callers also need a word's document count without paying for its list, and a way to read what every search needs before the first search runs, so that first search is not slow.

Today `RankData::term` reads `rank_term.ranked` as the list itself, 3 bytes per id, and checks that its length matches `docs`. Each long blob becomes its own record with an overflow chain. Per the header's reasoning, that wastes roughly half a page per frequent word. I could shrink or compress each blob. But the waste comes from storing one list per row, so I will write all lists end to end in a separate `rank_list` table, in pieces of `kListPiece` = 4057 bytes. A piece's row is then the largest record a 4,096-byte page keeps whole (4,061 bytes), so no page is left half filled. `ranked` becomes an 8-byte little-endian offset into that stream, and the length is `docs * 3`.

Reading goes through `readList`. It selects pieces `offset / kListPiece` through `(offset + bytes - 1) / kListPiece` and copies from the right place in the first piece. It treats these as corruption: a gap in piece numbers, a non-last piece that is not whole, a null blob, or a short total. `term` also rejects a blob that is neither empty nor 8 bytes, negative docs, an offset beyond 2^40, or a list whose docs are 0 or above 524288.

The writer in `writeRankData` has to record the offset before appending, flush whole pieces as they fill, and flush the tail at the end. The schema creating `rank_list` still needs a look. I will add `termDocs`, which reads only the count, and `warm`, which reads ahead and returns a frequent word and a rare word to try. A test on a synthetic corpus should show that rare, mid and frequent words, two-word queries, phrases, prefixes and group filters give the same hits and bm25() order as SQLite.